In the report window, the drill-down that exists for the flow report does nothing when the report is displayed as a matrix (rows by columns, with a per-row total). Users should be able to drill into a matrix cell, or into a row's total, and see the underlying lines. Those lines should be checked against the amount the cell shows, to the cent, just as ordinary drills are.

Today RaportFlow reacts to drills through onDrillRequested(level, group). It locates a drill window from the drill point's x coordinate and hands the drill path and the figure to showDrilled. That path only covers the tree-shaped report. When m_crw shows a matrix, nothing maps a (row, column) click to a path. So I am adding a separate slot that takes a row index and a column, where a negative column means the row total. I am not trying to bend the level/group slot to fit, because a matrix cell has no drill window and its address is really two indices. The slot returns early if there is no report or matrix, if the shown report is not m_raportSimplu's, or if the row is out of range. The column's range is left to Matrix::Row::at, and any exception it throws is caught by the std::exception handler. Errors go through the same db::Error / std::exception handlers as the other slot.

The figure used for checking is the cell value (or r.total.value), formatted with a Romanian QLocale to two decimals. I assume that matches the displayed text, but that still needs a check. Building the path needs a matrixDrillPath helper in the binding layer, a showDrilled overload that takes no window, and a signal from the report window wired to this slot. Tests should cover a cell drill, a total drill, and an out-of-range row that does nothing.